The command-line render always calculates the whole picture in memory before writing it. A large picture is therefore refused, or fails for lack of memory, even though the program can already stream large pictures to the file in bands. The render also gives no sign of progress during a long calculation. If Ctrl+C stops it, the exit status says nothing about the interruption. The render should handle large pictures band by band where the format allows it, and show progress while it calculates. It should stop cleanly on Ctrl+C, leave no file behind, and exit the way an interrupted shell command does.

Today `Render` computes the mirrored size and checks it with `CheckPictureSize` against the whole bitmap. It then calls `RenderDocument` with an empty progress callback, mirrors if asked, and writes with `WriteImage`. The document text is embedded in the file. The memory check counts a stride times the full height, so a picture that would fit easily as a stream of bands is refused up front. There is also no hook for progress or cancellation, because the row callback is empty.

The core already has `RenderDocumentToFile`, which renders in bands and streams them. It also has `RendersInBands`, which decides when a size and format call for it, and `BandRows`, which gives the band height for a width. Its tests show that the banded file is byte-identical to the whole file and that the statistics match, now including a 3000 by 2000 start-up document. So I can route large renders there instead of inventing a second path. Its memory check must match: `CheckBandedPictureSize` keeps the format limits but needs memory for one band only. For a progressive JPEG it adds room for the compressor's whole-picture coefficients, which is why it takes the JPEG options.

Mirroring is the exception. `MirrorBitmap` works on the finished bitmap and repeats every column or row but the axis. Bands cannot do that without restructuring the writer. So when either mirror flag is set, I keep the whole-picture path with the existing mirrored-size check. I would rather accept that limit than mirror per band, which would also have to reverse band order vertically. I am moving this logic into a helper, `RenderFile`, that returns `PictureStats`. That way `Render` only loads the document, picks the size and prints the report from the stats, whichever path produced them. The document text is computed once and passed to both writers, with the aspect fallback it has today.

Progress and interruption share one `RowProgress` lambda. An `InterruptFlag` lives for the whole render and a `ProgressBar` is shown on each callback. When the flag is raised, the lambda throws `CalculationCancelled`. Throwing from the callback is the natural way out of the banded or threaded calculation. The existing test named AnAbandonedRenderLeavesNoFile suggests the banded writer already cleans up its partial file when abandoned. The whole path writes nothing until the calculation finishes, so it leaves no file either. The bar and flag are local, so their destructors run during unwinding. I should check that the bar finishes its line there and that the flag restores the default SIGINT handling.

In `RunRender`, the new catch for `CalculationCancelled` goes before the generic handlers. It reports the exception's message through `Fail`, converted from CP1252 like the other messages, and returns 130, which is how a shell reports a command ended by SIGINT. The existing `bad_alloc` and other handlers stay as they are. I also need to make sure the right headers are included: the interrupt flag, the progress bar and the render-to-file header.

For tests, the core side should pin that banded output equals whole output across formats and band heights, which the updated table does, and that the banded size check accepts a picture far too large to hold whole but still refuses a JPEG that breaks the format's limits. On the CLI side, worth covering or at least trying by hand: a mirrored large render still takes the whole path, a cancelled render exits 130 with no output file, and small renders print the same report as before.